The engine's window info type differs from the framework's real one: it keeps the window name as a string object and the position and size as loose fields. Code written against the framework does not build here. The engine should accept the framework's layout so browser windows still open with the requested title and geometry.

Right now `CreateBrowserWindow` calls `c_str()` directly on `info.window_name` and passes `info.x`, `info.y`, `info.width` and `info.height` to `CreateWindowExW`. With the framework's structures, `window_name` becomes a plain string struct and the geometry sits in `info.bounds`. So I read the title through a `CefString` built on the field's address, and read position and size from `bounds`. That wrapper refers to the field rather than copying it. The temporary lasts until the end of the full expression, so the pointer from `c_str()` stays valid for the whole `CreateWindowExW` call. I don't need a separate owned copy. I still need to check what `c_str()` returns when no name was set, since the Win32 call needs a usable pointer.

The callers move to the same layout. `SetAsChild` now takes a `CefRect`, which is origin plus width and height. The old rectangle 10,20 to 310,220 therefore becomes `CefRect(10, 20, 300, 200)`. Names are written through `CefString(&...)` as well. A test should pin that a browser opened with that rect and a given window name produces a child window at 10,20 sized 300 by 200 with that exact title. Unicode text should survive the round trip.